The ops report functions, such as crm queue and crm status, take the whole CLI object even though they only need the settings, the error writer, config loading, database opening and the tell channel. That ties report logic to the command-line front end and makes the reports awkward to call or test on their own. The reports should depend only on those narrow needs.

Today crmQueue takes a const CLI&. It hands that to crmStatus and then to openAfterUnderlying, and crmStatus hands it to probeDatabase. The shared helpers only use cli.loadConfig, cli.openDB and cli.tell, and salesDashboard also reads cli.settings and cli.err. So the CLI type is just a carrier for a few dependencies. I am narrowing the parameter to a const Deps& across the whole chain rather than passing the individual pieces one by one. Deps keeps the same member names, so the bodies stay the same apart from the renamed variable, and callers in sales readiness, sales dashboard and calls unresolved thread one object through.

crmQueue's behaviour stays the same. It still runs crm status first, fails on its error, and returns early when openAfterUnderlying yields no database. The header declaration has to change too. The status header now includes ops/deps.h plus ops/report.h instead of ops/cli.h, probably because cli.h used to pull in report types indirectly. Wherever the CLI calls these reports, it has to build or expose a Deps, and that still needs a look. A test should call crmQueue with a Deps whose openDB fails. It should check that the report comes back with inherited unknown readiness rather than an error, and that the database cause is told.